Every benchmark executable repeats the same two blocks of boilerplate. One block provisions a fresh database: it drops any old one, creates it, opens the connection and builds the schema. It targets PostgreSQL when CORVANE_TEST_PG is set and a temporary SQLite file otherwise. The other block is an identical main that sets up the offscreen Qt application and the test environment, then runs Google Benchmark. The copies have already begun to drift in small ways. Each benchmark should keep its current behaviour while that setup lives in one place, so that fixes and new benchmarks do not mean editing every file.

In this VAT benchmark, the Database constructor builds a DbSettings with the company set to "基准物业". On PostgreSQL it uses the database "corvane_bench_vat" with login "corvane". Otherwise it uses "vat.db" inside m_dir, and fails if the temporary folder is invalid. It drops the old database, creates it, opens it and creates the schema, and calls a file-local fail() that prints and exits if creating, opening or building the schema fails. The main function forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, installs the test environment and runs the benchmarks. The receipts, custom bill and sync benchmarks hold near-copies with small differences. Custom bill sets no company. Sync drops the database only on PostgreSQL and checks m_dir up front.

I plan a shared header, BenchDatabase.h, in namespace corvane::bench. It provides openFreshDatabase(name, dir), which takes a short name like "vat" plus the QTemporaryDir, and runBenchmarks(argc, argv), which carries the whole main. A shared helper is the better choice than keeping per-file variants, because the variants are exactly where the drift crept in. I keep the QTemporaryDir member in Database because the SQLite file has to outlive the constructor. I drop the local fail() here because the helper takes over error handling. I still need to check that the sync benchmark gets fail() from somewhere once its own copy no longer drives provisioning. I also need to confirm how the helper derives the PostgreSQL name and the SQLite file name from the short name, and whether it sets the company, since this file and receipts set one and the others do not.

onPostgres() stays because the rest of the file probably still branches on it. The Provision and Schema includes may become unused, and that is worth a look. To verify, each benchmark should build and run on SQLite and, with CORVANE_TEST_PG set, on PostgreSQL. Running twice in a row should still start from a fresh database, and a provisioning failure should still exit nonzero with a message.